Escape pressed in an open combo list should close only the list and leave the window open. Today this is handled by a filter that one edit window sets up for itself. Other windows do not get that behaviour, and combos created after the window is built do not either. The rule should hold the same way everywhere in the program. That way no window closes unexpectedly, and users do not lose what they were typing.

Right now dokKADOK::build walks findChildren<QComboBox*>() and installs a ListaEscape filter on each combo's view. That filter accepts Escape's ShortcutOverride, so the window's QShortcut on Qt::Key_Escape (which calls UnloadWindow) does not fire. On the KeyPress it calls hidePopup. This works only for combos that already exist when build runs, and only in this window. Every other window would need its own copy. The application-level input rules already deal with the wheel over unfocused controls, and this rule belongs there too. The application's notify comment now says Escape in an open combo list is handled by those rules.

So I drop the class and the install loop here. The window-level Escape shortcut and the close button stay as they are. I still need to confirm that the application-wide handling claims ShortcutOverride, and not only KeyPress, while the view is visible. Otherwise the window would close. A test should open a combo list in this window and press Escape once. It should then check that the list is hidden and the window is still open. A second Escape should then close the window.